The code that joins a list of addresses into readable text ("A and B", "A, B and C") is private to the file that explains why a MAC-ID cannot be written. Other messages need the same wording, so it should be shared and stay consistent everywhere.

Right now `unwritableReason` builds its duplicate-MAC message with a file-local `addressList` in an anonymous namespace. That helper formats each address with `dottedAddress`. It puts nothing before the first address, " and " before the last one, and ", " before the others. The joining rule is generic, but it is tied to dotted IPv4 formatting and hidden in this file. I am moving the join itself next to `inetNtoa` as `addressListText`, which works on already-formatted strings. A dotted-address wrapper, `dottedAddressList`, probably just maps `dottedAddress` over the values and calls the shared join. Its declaration and definition still need a look. `unwritableReason` then calls that wrapper.

The output must not change. An empty list gives an empty string, and one address has no separator. Two addresses give "A and B", and three give "A, B and C". This path only runs when there is more than one address. A test should pin the exact reason text for two and for three addresses, and check the shared join for the empty and single-item cases.